Two worker-thread tests read the fixture's owning pointer to the comm thread from inside protocol callbacks while the main thread may be resetting or destroying it. This is a data race that can make the tests flaky or crash. The callbacks should touch only the thread object, never the fixture member.

In KillDuringAStartEndsTheWait and DestroyingTheThreadEndsABusyWorker, the DuringConnect and Execute lambdas capture `this` and evaluate `thread->ReceiveByte(b, 10000)` on the worker. That means the worker loads the fixture's `thread` member at call time. The destroy test, and probably the kill test's teardown, reset or destroy that owner from the main thread concurrently. If `thread` is a std::unique_ptr, reset swaps in null before deleting the old object. A worker that enters the callback late can then read a torn or null pointer, and a race detector would flag the unsynchronized access either way.

The fix I want is to capture the raw pointer once, as `t = thread.get()`, when the lambda is built on the main thread, before anything starts. The worker then never reads the member at all. The object stays alive until its own destructor has joined the worker, which is what these tests are exercising. I'd rather do this than add locking around the fixture member, because the tests should reflect how real callers hold a stable handle. The test assertions stay the same. Any other callbacks in this file that reach through `this` to `thread` probably deserve the same check.